The encoder and the stream checker each count a room's doors their own way, and the dead-end test could disagree with the checker if a door mask carries more than door bits. The completeness total is also a bare 21. Both should follow the shared labyrinth constants.

Right now the room encoder decides a dead end with `std::popcount(w_.cellDoors) == 1`. That counts every set bit in the byte. The checker's own `doorCount` only tests the four `doorSides` bits. If `cellDoors` ever holds a bit outside 1, 2, 4 and 8, the two probably part ways and the checker would flag a dead end the encoder meant. I'm moving one `doorCount` into the shared header, masking the low four bits before the popcount, and calling it from both places. I prefer that to keeping two helpers that must be kept in step.

`streamComplete` hard-codes `allPresent = 21`. Per its comment, that is link numbers 1..10 plus area marks 0..10, so I write it as `(areaCount - 1) + areaCount`. It then tracks the same constant the summing loop already uses. A test should pin a one-door cell as a dead end and a mask with a high bit set still counting one door.